When git's autocrlf checks out our generated header with CRLF line endings, the tool treats it as a different file: a normal run rewrites it, changing its modification time and the bytes the user's checkout holds, and --check reports it out of date. The tool should also still recognise such an output as a header of its own. A file that differs from the wanted header only by a CR before some of its LFs should count as holding the same text and be left alone. Any other difference, including a stray CR, must still count as different.

Today file_replace_all decides it can skip writing only when file_holds_exactly returns 1. That function first requires the file's size to equal the expected length, then compares 16384-byte pieces with bytes_equal. A CRLF checkout is longer by one byte per line, so it fails at the size check and gets replaced. check_output uses the same function, so --check fails too. is_missing_or_our_header compares the first bytes against HEADER_OPENING exactly, so a CRLF header can look like a stranger's file.

I don't want to weaken file_holds_exactly itself, because callers that need a byte-for-byte answer should keep it. Instead I'll add a text variant next to it, a sibling that shares one reader loop with a flag. The flag allows a CR in the file wherever the expected bytes have an LF, but only when the file's next byte really is that LF. I could strip CRs or normalise the whole file in memory, but that costs memory the piecewise reader exists to avoid. It would also accept CRs in places that are not line endings. The size precheck has to go, since lengths legitimately differ. The result then depends on the loop matching every expected byte and the file ending with no CR still waiting for its LF.

The tricky edge is the piece boundary. A CR read as the last byte of a piece meets its LF only in the next read, so the "pending CR" state has to survive across pieces. Other cases need to come out as different: a CR before a byte that is not the expected LF, two CRs before one LF, a CR at the very end of the file, a trailing space before an LF, a CRLF file that is missing its final line ending, and one that has an extra CRLF at the end. A file with mixed endings, some LF and some CRLF, should still count as the same text.

Other code changes too. file_replace_all and check_output switch to the text comparison. The opening check becomes a small loop that skips a CR directly followed by LF. Its read buffer needs room for the opening with a CR before each LF, and a file cut short inside the opening must still be rejected. The test helpers gain a with_crlf function. The output and diagnostics tests cover the tool end to end: the CRLF header is left with its old mtime, --check says it is up to date, and a stray CR makes --check report the file out of date.

In the replace test I'll make the expected text a line of 16383 '#' characters followed by LF and "fresh" and LF. That puts the CRLF's CR at the last byte of the first piece and its LF at the start of the second. The case table gains an optional "before" content for each of the edge cases above. CRLF and mixed files should come back FILE_UNCHANGED with their bytes untouched, and the rest should be FILE_REPLACED with the LF text. linked.h becomes the text plus a longer tail, so in-place writing still truncates a longer file. The final directory listing must show no temporary files.

I'll also assert directly that file_holds_exactly still returns 0 on the CRLF file and 1 on the identical one. That pins down that only the run's check tolerates the CR, and that the exact comparison keeps its meaning.